Writing many pages through a paged device, whether a PDF or a printer, is slower than it should be on glibc systems. Each page seems to spend more time getting memory back from the system than drawing. Multi-page output should run at the speed of the drawing itself, without the per-page memory churn, and nothing else about the output should change.

PagedSurface's constructor sets the twips scale from the device's logicalDpiX and lays out the paintable area from the page layout in points. It does nothing about memory. As I understand it, Qt's PDF writer, which printers also go through, allocates two buffers of about 10 MB for each page and frees them when the page ends. Blocks that large are above glibc's default mmap threshold, so every page unmaps them and the next page maps them and faults them in again, and that costs more than writing the page. I'm raising M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and M_TRIM_THRESHOLD to 128 MB so freed memory isn't trimmed back after each page.

These are process-wide settings, so I apply them once through a function-local static initializer, starting from the first PagedSurface. Setting them from a surface constructor makes sure programs that never open a paged device keep the defaults. The code sits behind __GLIBC__ because mallopt and malloc.h are glibc-specific. Other platforms are unaffected. A test can't easily check the timing. At minimum it should confirm that several PagedSurfaces in a row still produce correct pages, and a manual run should time a long multi-page PDF before and after.